The georeferencing code currently owns the scan loop's threading bookkeeping: the in-memory results, the write-order log and the replay. Georeferencing should only produce one scan's points and records, in order, to a consumer. Recording and ordering for the threaded loop should sit with the scan loop. The output must stay byte-for-byte what one thread writes, and the loop's tests must keep working.

Today stopping_work, the test's scan work, calls georef::georeference_scan. That call fills a georef::ScanResults and georef::ScanMarks, and stopping_work then stops the run with text::stop_run at scan kStopScan. The pipeline handles those types as georef ones too: process_batch clears them, and order_batch replays them through georef::replay_scan and georef::merge_results. That means the georef header has to know about sinks, log entries, SurveyOutputs and RunState. None of that is georeferencing. I want georef to describe only one scan's road to output points. It hands each write to a sink, plus a point event for whatever depends on earlier scans. The memory recording and ordered replay then live in the run layer.

So stopping_work keeps its signature apart from the types. It takes the run layer's ScanResults and ScanMarks and calls that layer's recording entry point instead of the georef one. I keep the stop after the scan's work so that scan's recorded output already exists when the stop is raised. I could have left thin wrappers in georef, but then the dependency would persist. The benchmark and the pipeline have to move the same way. A test should still pin that the output up to scan 37 matches a single-threaded run exactly, and that the stop message surfaces at that scan.